The screenshot tool currently runs the workbench against the user's real stored settings. Any settings it writes, such as remembered paths or window state, can leak into or overwrite the user's own. Shooting pictures should leave the user's settings untouched and keep its own alongside the pictures.

Workbench now takes a QSettings reference as its sixth argument. The application passes a default-constructed QSettings, which is keyed by the organisation and application names. The test bench gives each bench a QSettings in a QTemporaryDir. The screenshot program still builds Workbench from the scripted platform alone, so it no longer compiles. If I simply passed a default QSettings, shooting would read and write the user's real store. Whatever the user has set could also change what the pictures show.

The program already takes an output folder as argv[2], so I'll put an INI file named settings.ini there using QSettings::IniFormat. A temporary directory like the test bench uses would also work. Keeping the file next to the pictures makes the state the shots ran with easy to inspect, at the cost of one extra file in that folder. The path is built with fromLocal8Bit, which is how the program's arguments are read in the application's main. I should check that the remaining setup does not create a default QSettings elsewhere.